A game file named on the command line is always opened as a saved game, so a ".pgn" given there fails, unlike the same file dropped on the window. Names that are not valid UTF-8 in the system's encoding do not reach the file at all, because they are converted on the way. Both should work: a command-line file should open the way a dropped one does, with ".pgn" in any case read as PGN, and any name the system accepts should open. The Extras menu should also offer "Probleme üben …" to open the problem trainer on the window's collection.

Today `StartFile` is a `QString`, and `FormActivate` hands it to `LoadGameFrom`, which passes `file.toStdString()` to `ChessBoard::LoadGame`. That has two faults. It never looks at the suffix, so a ".pgn" gets parsed as a saved game. And `toStdString()` yields UTF-8, which is not the system's byte form of a file name, so a name in another encoding turns into a path that does not exist. `SaveGameTo` and `SavePgnTo` have the same conversion fault. `OpenDroppedFile` does choose by suffix, but it does so on the `QString` through `SuffixOf`.

My plan is to keep file names as `std::string` in the system's own bytes and convert from Qt exactly once, with `QFile::encodeName`. So `StartFile` becomes a `std::string`. The setter, probably in main, must take argv as raw bytes; that still needs a look. I add `OpenGameFile`, `LoadGamePath` and `LoadPgnPath`, and the `QString` entry points just encode and forward to them. `OpenGameFile` reads the extension with `std::filesystem::path` and lowercases it, so ".PGN" counts as PGN. `LoadPgnPath` decodes the name only for messages, and it reads through `ReadPgnFile(path)` instead of `QFile`, so the size check moves out of this file. Routing the command line through `OpenGameFile` makes startup open files exactly as a drop does.

For the trainer I add an action, `ProblemeUeben`, and a `ConnectTrainer` call in the constructor. The trainer window is created when first opened and held in a `QPointer`, so the pointer goes null if that window is destroyed. A test should check where "Probleme üben …" sits in the menu, then trigger it and find a visible trainer listing a third as many entries as `ProblemList`. Further tests should cover a PGN with no result, which loads but shows a note, a save that fails with its reason, and a huge token, with the error text kept short.